The definitions helpers are moving from `bool` and `std::optional` results to plain integer result codes. `load_ink_values` will pass on `parse_ink_block`'s result, which is 1 for a complete block and 0 otherwise, and `extract_element` will report 0 for success and -1 for failure. The advanced-definitions tests still check these results only for truth or falsehood. A wrong code would then pass unnoticed, and a -1 would count as success. I want the tests to state the exact code they expect for every load and validation, so that the new convention is pinned down.

At present this test file treats `load_ink_values` and `validate_definitions` as boolean. The fixture's `load` helper wraps the call in EXPECT_TRUE and prints the paper, resolution and option on failure. The round-trip and limit tests ASSERT_TRUE on validation. The out-of-range tests EXPECT_FALSE on loading. The file-reading tests EXPECT_TRUE or EXPECT_FALSE on validation. That was correct while the functions returned `bool`. Once they return `int`, though, a truth check only separates zero from nonzero.

The need comes from the mixed conventions in the new interface. `parse_ink_block`, and through it `load_ink_values`, give 1 on success and 0 on failure. `extract_element` gives 0 on success and -1 on failure, so zero means opposite things in different places. `cut_into_sections` already has to compare against 0 explicitly for that reason. If a function accidentally returned a code in the other convention, or just any other value, EXPECT_TRUE would accept it. The tests exist to catch exactly that. I expect `validate_definitions` to follow the 1/0 sense, since the tests use it that way. I still need to check its declaration to confirm the return type and values before I write 1 and 0 against it.

I could keep the boolean assertions and convert results with a small helper or a `!= 0`. That would hide which code came back, and it would keep accepting wrong values. Comparing with EXPECT_EQ and ASSERT_EQ against the literal codes is no harder to read. It also makes a failure print the actual number, which matters when the question is "which convention leaked here". I apply this to every call whose result changed type. The calls to `read_file` and `cut_into_sections` stay as truth checks, because those still return `bool`.

The edge cases need care. Loading a paper outside 0 to 11 now returns 0 from the null-section branch rather than from `&&` short-circuiting. The test of pairs (12,0), (-1,0), (0,3) and (0,-1) must still see 0 and values equal to `untouched`. An option outside the blocks passes through to `parse_ink_block`, and the test expects 0 from it. Validation must give 0 for the empty text read from an empty file. It must also give 0 for the text left after a file longer than the capacity is refused, which the test requires to be empty. A file exactly at the text's capacity must validate with 1. A folder that cannot be written still leaves a text that validates with 1.

Other places change along with this. The header comment for `load_ink_values` now describes it as returning `parse_ink_block`'s result, and 0 for a paper out of range with nothing written. The element-finding tests switch from optional checks to comparing positions, with `{-1, -1}` meaning missing. The extract tests compare against 0. I should also look for any other caller that still tests these results as `bool`, because the opposite meaning of zero for `extract_element` would silently invert such a check.

The tests should pin down that a successful load and a valid definitions text give exactly 1, and that every refusal gives exactly 0, not merely something falsy. They should keep the fixture's diagnostic message so a failing combination can still be identified. They should also keep checking that a failed load leaves the values untouched.